Saving the page as a picture with Ctrl+S or F12 makes no sound. Every other action in the colouring game has its own effect, so a save gives the player no cue that it worked. We need a short camera-shutter sound in the effects archive. It should be brief and should not cover the fill sounds that come after it.

The generator builds each effect as a StereoBuffer from noise bursts, glides, band-pass filtering and a bit of room. It lists them in the header with the wav name each becomes, and main packs them into sound.pak. There is nothing for a save yet, so I am adding a new maker next to makePaintPick that uses the same building blocks. It also needs a header declaration and a "shutter.wav" entry in the effects list. The code that actually plays this sound on Ctrl+S or F12 lives elsewhere and probably still needs a look.

A shutter sounds best as two dry clicks, not a tone. Each click is a band-passed noise burst, about 70 ms apart, and the second is lower and quieter. Under each one I put a small falling glide at 0.35 of its level as the tick of the mechanism. The buffer is only 0.2 s long, so the room stays light and short. I start the first snap at 4 ms so the sound opens from silence instead of clicking at frame zero. The noise seed is fixed at 31, so the output is the same on every build. A test should check that the sound is that fixed length, that its start is silent, and that its peak stays inside the limit finish sets.